The print writer checks each value against the kind of field it fills, whether number or text. In this design-conditions writer, though, every text and every "not used" mark goes through the generic field_record, which states no kind. So the check never applies to them. A sentence in a number field, or a dash mark where it should not be, would pass without a fault. Each record here should say what it is: a text, or the mark that the value does not apply. That way a wrong kind is caught as the writer's fault and not printed silently.

Today this file writes numbers through value and number_record. The block names go through block_record. Everything else goes through field_record, which states no kind. That covers the formula text for the apparent coefficient, the sliding-check note in field 15, the SJKN_091 note on the block pattern, the unused reason, the φ origin text, and the unused_mark(8) in value_or_unused. For those the writer can only take the value as it stands. Its kind check, the one the writer test exercises with messages like "文字の欄ですが、数値を書きました", never applies to them.

The fix is to say which kind each record is. The formula, the two long notes, engine::unused_reason(shape) and phi_origin_text(b) are texts, so they become text_record. The unused mark is different. It can stand in a number field as well as a text field, because it says the value does not apply. It is not a text, so it goes through mark_record. I could call text_record for the mark too, but the number fields would then fault, since value_or_unused is used on numeric fields like the shape factor. I could also keep field_record for the mark alone, but then a stray value written as a mark would still go unchecked. mark_record accepts the mark in a field of either kind and faults on anything else.

The same change has to reach every writer, not just this file. report_field picks a kind from its format: a lone number format gives a number, a run of "─" and blanks alone gives a mark, and anything else gives a text. not_considered_field, the toe and spread writers, and the wall-block dimensions with their dashes each need the matching call. The caisson flags written with "%3d" are numbers, not texts. Whether any field_record callers still remain needs a look.

Edge cases: the unused_mark widths differ (8 here, 6 elsewhere), and the "------" and "--" dashes are ASCII, so the mark check has to accept each form used. The formula text is converted to CP932 lossily, and the check has to hold under both encodings. The test should pin down that a mark passes in a number field and in a text field. It should also show that a number written as a mark faults with its message, and that a text in a number field faults.